Kunstbild currently tracks the pictures it has made twice: its own pixmap cache, and a separate set of keys that SpeicherbilderNachladen consults so it does not reload pictures already made. The two can drift apart, and every new picture has to be recorded in both places. There should be one record of what Kunstbild has made, serving both the cache and the reload check.

Right now Kunstbild keeps a function-local static QHash named schon that maps each key to its QPixmap. Alongside it, schonGenommen() hands out a static QSet<QString> that Kunstbild fills after each insert into schon. SpeicherbilderNachladen asks only that set whether a key is already taken, and skips the key if so, or if the key is still pending or finished in the store. The set is just the key list of the hash, kept in step by hand. If someone adds a second insert path to schon and forgets the set, or the other way round, the reload step will fetch pictures that already exist or leave ones it should load.

I want to turn the accessor into gemacht(), a static QHash<QString, QPixmap>, and have Kunstbild bind schon to it by reference. The reload check then asks gemacht().contains, and the extra insert goes away. I could keep the set and have Kunstbild read from it, but that leaves two containers. Moving the hash out of the function costs nothing. Both users run on the window thread, as the comment says, so the shared hash needs no lock. Cache hits still return early the same way. Pixmaps stored as null, if that path produces them, are still counted as made, just as the set counted their keys. A test should check that once Kunstbild has made a key, SpeicherbilderNachladen drops that key from its list.